Every frame of the OpenGL visualization currently waits on the message thread, because the toolkit paints the editor's child components over the finished frame. A busy message thread therefore stalls rendering. The children are also repainted in full on every frame, even when nothing in them changed.

I want frame rendering that never depends on the message thread. Components should be repainted only where they changed and still appear over the frame exactly where they sit. Captures must still show the components and their decoration, and the editor must shut down cleanly.

Today the constructor attaches the context with setComponentPaintingEnabled(true). After renderOpenGL returns, the toolkit paints the children under the message-manager lock. The header's lock comment only argues that this cannot deadlock: the toolkit takes that lock before it asks for a frame. It still means the render thread waits for the message thread once per frame. Frames are requested from requestFrame, which the frame timer calls, and from renderFrameAndWait. Neither path paints anything itself.

I will turn component painting off. The children will be painted on the message thread into a software image of the window, and only where they were invalidated. The render thread then composites that image in a componentPass that runs right after renderFrame. compositeLayer already draws a premultiplied image over the composite, limited to given areas. I will give it an optional imageBounds argument so both the overlay and the components can use it. A separate component lock guards the image. It is taken after the render lock: the message thread holds it while painting, and the render thread holds it while copying painted areas out. I prefer this to keeping toolkit painting and trimming its cost, because only this removes the wait.

The image has to be painted before a frame is asked for. requestFrame therefore calls paintPendingComponents, but only past its throttle check, so a throttled request leaves the work pending. renderFrameAndWait also paints, but only when it is on the message thread. In capture runs it adds paintCaptureDecoration there too, since those runs no longer get toolkit painting to show it.

Invalidation has several sources. resized marks the whole image, and so will look-and-feel, visibility and children changes through the new overrides. A newly created context marks the components stale and triggers componentPainter, because the new texture must be filled from a fresh image. Its texture is released in openGLContextClosing. In the destructor I detach the invalidation hooks early. I cancel the pending async paint after the context is detached, so nothing paints into a dying editor.

Tests should check that getComponentPaints rises after an invalidation or a resize and stays flat across frames where nothing changed. They should also confirm that captured frames still contain the components.